When a crash copy left by an earlier session is kept under a dated name, the rename it uses can replace whatever another process put at that name between the check and the rename. If the rename fails, it can also fall back to copying, and that copy could be written through a link at the new name. The store needs a move that either gives the file itself the new name or fails. It must never replace or follow anything at either name, never copy, and must report a name that is taken or lies on another file system, with context.

Today `CCrashCopy::KeepLeftCopy` calls `QFile::rename(mPath, pKept)`. If that fails, it asks `NameTaken` and otherwise reports `PathFileAccess`. `QFile::rename` probably checks the name first and then renames, so something placed there in between is replaced or confused with our own file. Its fallback when the system rename cannot do the job is a copy, and a copy opens the target name, so a link at that name would be written through. The check and the act are separate steps, and the copy path exists at all. Those two things are the problem.

The write path already solves the same problem for a temporary taking its final name under `EPublish::NewOnly`. It uses `renameat2` with `RENAME_NOREPLACE` relative to open folders, and on file systems that answer EINVAL, ENOSYS or EOPNOTSUPP it falls back to `linkat` followed by `unlinkat`. I lift that into a helper, `RenameNew`, taking a from-folder and a to-folder, and let `WriteAndPublish` call it too, so there is one rule. I also tighten the fallback. If removing the old name fails, the file must not stay under two names. I remove the new name again, but only if it still has the device and inode I stat'ed right after linking, so I never unlink something that replaced it. On top of the helper, `SafeFile::Move` resolves both paths with `Locate(…, ELast::Name, …)`. A link standing in for a folder further up is then treated as it is for every other write. EEXIST maps to `FileExists`, EXDEV to `PathFileAccess` with a context saying the target is on another file system than the source, and a missing source to `FileNotFound`. I do not add a copy fallback for EXDEV: failing is the whole point.

The crash copy then treats `FileExists` as "try the next free name" and anything else as not kept. That is why its race test expects the copy under `_2.res`.

Several edge cases matter here. The source itself may be a symbolic link. Neither rename nor linkat without AT_SYMLINK_FOLLOW follows it, so the link moves as a link. The target may be a dangling link, a link to a file elsewhere, a folder, or a link owned by another account. Each must survive untouched, with no file created where a link points. A blank path is `BadFileName`.

For tests, I need the race to happen at the exact moment. `CRenameRace` hooks the rename of a given name, runs a planting callback first, and can pretend the no-replace rename is unsupported, so both code paths get exercised. The test loops over both modes and every kind of occupant. It checks that the error is `FileExists` with a context starting with the target path. It also checks that the source keeps its inode and bytes, that the occupant is unchanged, that the link target is neither written nor created, and, for a free name, that the moved file has the original inode rather than a copy. A foreign link may not be plantable by this account, so that case is skipped when planting fails. The race must still have acted.

Further checks cover a link as source, which moves as a link and leaves nothing behind, and a missing source, which gives `FileNotFound` with the source path in the context. A separate test mounts another file system with `COtherFileSystem`, skipping if the account cannot mount. It expects `PathFileAccess`, the other-file-system context, the source intact and the target folder empty. Finally, I add a Move entry to the existing link-in-a-folder's-place table. I also clear `deeper/moved.txt` between rounds, so a move there obeys the same refusal as the other writes.